When several answers race for one request, the log line that explains an answer (the scan result, for example) gets written even when that answer loses the race and goes nowhere. A reader then sees a result line with no matching reply. The log line should appear only when its answer is the one actually given, and directly before it.

Today AnswerRequest formats the reply, calls ClaimAnswer, and prints it in either case, with "*" in place of the id when another answer already claimed the request. AnswerIfOpen prints nothing unless ClaimAnswer succeeds. A caller that wants a log line to accompany its answer has to print it separately, before or after the call, and cannot know whether its answer will be the one that counts. The fix is to pass that line in as an optional `before` argument and print it inside the claim decision. That way the log line appears only when the claim succeeded, and immediately ahead of the reply. An empty view means no line, and the header gives `before` an empty default, so existing callers probably need no edit.

In AnswerRequest the log line goes out only in the else branch. The starred late reply still goes out, but alone. In AnswerIfOpen it goes out after a successful claim and before SendReply. Callers building the line should probably run outside values through AppendLogValue. Tests should check three things. A winning answer prints the log line and then the reply. A losing AnswerRequest prints only the starred reply. A losing AnswerIfOpen prints nothing at all.